The inventory stamp misses outside deletions. If rows are deleted from the program or update tables outside the import, the stamp does not change, and the kept fleet counts are still trusted even though they are now wrong. Deletions made outside the import should invalidate the counts the same way outside updates do. The import's own deletions must not count. Stamps made before this should be brought up to date.

Today keepInventoryStamp creates TavrixStamp with a random id and an OutsideChanges counter. Its triggers fire only AFTER UPDATE on T_ApplInst and T_WinUpdate, which works because the import never updates those rows. Deletions are different: the import deletes a computer's earlier snapshot rows itself, so a plain delete trigger would count its own work. To stay correct, inventoryStamp has to read every row of the counted tables to notice outside deletions. I want delete triggers guarded by an Importing flag in TavrixStamp. The import raises the flag within its transaction, so other connections never see it. It lowers the flag again before commit, through a markOwnDeletions call that the tally exposes, held by a scoped guard around deleteTallied.

Since the triggers now catch deletions, the full row count becomes optional. I'll add a RowCounts choice to inventoryStamp. It defaults to Read, so the batch can keep counting rows to check its own tally. An old stamp with no Importing column and no delete triggers fails the kept check, so it gets the column through ALTER TABLE and the counts are made again. The tests should pin down three things. After a batch, OutsideChanges and Importing are both zero. An old stamp is upgraded and counted again. A later outside DELETE makes the counts stale.